Each test suite repeats the same boilerplate to empty its temporary working folder and make it the current directory. Several suites also copy the code that spoils a folder for a child process, either by putting a file in its place or by mounting a tmpfs. The copies already drift apart. The setup should live in one shared place, so every suite prepares its folder the same way and the tests get shorter.

In this tolerance test, initTestCase checks that workDir is valid and sets it as current. It also registers uint8_t. Then init removes the folder recursively, recreates it, and sets it as current again before writing settings.cfg. The records and log suites do the same steps with small differences, and they repeat the tmpfs mount and statvfs filler logic. I'm moving the folder steps into the shared header that already holds files::write and files::settings. The new helper, enterEmpty, checks validity, empties the folder, recreates it and enters it. Then init reduces to a single QVERIFY on it plus the settings write. initTestCase keeps only the metatype registration, because init runs before every test anyway.

The validity check now happens on each init instead of once per run, which costs nothing. I'm also folding writePdf and the size check on out.pdf into one QVERIFY, because the size only matters if the write succeeded. The tests themselves should still pass unchanged. They pin down that every test starts in an empty current folder that contains only settings.cfg.